Several GPU solver test sources, including the one with the pinned-vertex solver-step test, have lines well past the project's column width: long initializer lists, kernel declarations with their binding layouts, and one-line loops. They are hard to read side by side and probably fail the formatter check. I want these files brought in line with the project's formatting so every line fits the limit and the wrapping matches what the formatter produces. Nothing about what the tests do, which buffers they bind, or what they assert should change. This is a layout-only cleanup.

This test file builds a wavy yarn, packs its sim data into GPU buffers in `upload`, and runs several solver steps through the `initIterate`, `cosseratItr`, `quaternionItrP0`, `quaternionItrP1` and `endIterate` kernels in `run_steps`. The pinned-vertex test then reads positions back. The logic is fine. The problem is line length. The position insert in `wavy_yarn`, the `Buffers` member list, the `segPacked` word packing, the fourteen-entry return list in `upload`, four of the `Kernel` declarations, the `newton` dispatch inside the iteration pass, and the velocity fill loop all run past the column limit.

The cause is that these lines were never wrapped to the column limit. Some of them pack as much as possible onto each line, and others stop at arbitrary points. The neighbouring tests have the same habit: the host Newton reference, the step-limits test and the orientation-pass test. So I am treating this as one cleanup across the suite rather than a fix to a single file.

I'm going to let the formatter's own wrapping decide the layout instead of shaping lines by hand. If I hand-pick break points, the next automatic run will simply undo them.

That means a few specific shapes. The `upload` return list goes to one buffer per line, which also makes the binding order easy to check against the kernels. Each of the four long `Kernel` declarations breaks before its binding-layout argument. The `newton` call splits its three binding groups onto separate lines, with the workgroup count on its own line. The `segs.insert` call breaks after the first argument.

The code hints at a bigger refactor, and I'm choosing not to do it here. The segment-packing loop that bit-casts `kss`, `restLen`, `radius` and `frictionCoeff` appears almost word for word in the step-limits test. The `cosseratItr` kernel declaration is also repeated in the Newton test. Pulling these into a shared helper is tempting, but it would change the tests' structure. That would make this a behaviour-sensitive change instead of a pure reformat, so it belongs in a separate change.

The main thing to watch is that wrapping touches no tokens. The braced lists have to keep their element order, especially the `segPacked` layout, which ends with its padding `0u`, and the buffer order in `Buffers`, which aggregate initialization depends on. The pinned-velocity fill must keep the `i % 4 == 3` check that zeroes the fourth component. The loop body only moves to its own line; it does not gain braces or change meaning. In the other files, a couple of comma-operator statements become separate statements or a small loop. Those need checking for equivalence, not just appearance. One file also gains an `#include <algorithm>` that probably deserves a look to confirm it is actually used.

No new test is needed, because the behaviour does not change. The existing solver-step, Newton, step-limits and orientation tests should pass exactly as before. What should really pin this down is the formatter check itself: rerunning the formatter over these files should leave them unchanged, and no line should exceed the limit.